Importing an HTML fusion report whose rows lack one cell tag is very slow: with 50,000 rows it takes minutes. Each search for the missing tag runs to the end of the file and fails. Reading should grow with the file size only, and give every row with the missing cell empty.

Today ImportHtmlReport calls ExtractTaggedText once for each marker, header field, site-ID comment and cell. Each call scans forward line by line from the cursor. When a cell tag such as the evaluation cell never appears, every row's search for it goes through all remaining lines and fails, so the total work is quadratic in the line count. I want an object built once over the lines that answers the same queries as ExtractTaggedText, with the same text and the same TagCursor and PreviousTagCursor after every call. It should remember where each tag pair occurs, so a failed search is not repeated over the whole file. The import then calls scanner.Extract everywhere instead, and the free function stays for the other callers.

To make the cost testable, I record the scanner's Work() in a new SearchWork field of HtmlImportResult. I set it on the early return when the marker is missing as well. The header comment should explain that the reading is linear. One test should build 50,000 rows lacking the last cell tag. It should check the row count, the values of a few rows, an empty column 16, and SearchWork at or below 40 times the line count. The existing extraction test and the fuzz target should also check that the scanner and ExtractTaggedText agree from every cursor.